The tests for reaching the Selected Plant page take shortcuts a person cannot. They switch pages and notebook tabs by setting them directly, call selection code, and trigger menu actions instead of clicking, so a broken tab click, context menu or double click could pass unnoticed. Two roads have no test at all: a double click on a plant's "NOW:" line and on a Summary List entry. Nothing checks what happens when the user cancels closing the window over an unsaved note or notebook. The window should stay on that page, with no home screen over it and the work kept.

Today `everyRoadOntoTheSelectedPlantPage` brings pages forward with `w.showPage`, which calls `setCurrentWidget` on the mode pages. For the notebook it calls `nb->SelectionCommon(1)` and sets `Tabs()->setCurrentIndex(1)` by hand. "Show in Selected Plant Page" is reached by triggering `ShowInInfo1` directly. The card double click goes to `CardRichEdit` without opening the card's plant information first. `doubleClickLine` sends `QTest::mouseDClick` straight to the viewport widget. Each of these skips some part of the route a real user's input takes: the tab bar, the TOC grid's double click, the popup menu, and the window system's delivery through the top-level window.

These shortcuts are a problem because they test the slot and not whether the user can reach it. If the tab bar's click handling or the grid's double-click wiring broke, the test would still pass. So I want every step driven by mouse and keys. A double click goes through the top window's `windowHandle()` at the point mapped into it. The notebook TOC row is double clicked in `Grid()`, followed by a check that the Contents tab came up with the right plant on line 0. The context menu is opened with a right press and release and the entry is clicked. Because the menu's exec blocks, the choice has to be made from a zero-delay timer that waits for `QApplication::activePopupWidget()`. If the entry is missing, the timer closes the menu so the test fails instead of hanging. Page switching moves into the shared harness as a tab-bar click, which also asserts that the clicked tab's index is now the current one. I also resize the form to 1000×700, probably so the lines and cells I aim at are on screen.

For the card road, the user first activates the card and clicks "More...". I wait until the rich edit is visible and tall enough (viewport height over 40) before double clicking, otherwise the click might land on nothing.

There are two new roads. For "now" I need a plant whose page has a "NOW:" line. I look for a valid plant with a description whose `NewNumber` is a valid plant, and skip if the sample has none. The old-numbered plant is reached the way a user would: from the new plant's page, by double clicking its "WAS: #from" line. I skip if the new page does not list it. For "summary" I run a plant-number search for "from,to". Auto Show puts the first plant on the Selected Plant page, so `from` and `to` swap. Then I find the entry's leader line and double click the line after it in the `TLinePageView`, after `EnsureVisible`. For every road I now assert that the starting plant really is shown before typing. At the end I assert that the Selected Plant page is in front, and I click the Notes tab before checking its caption.

The close test uses the home screen (`tileScreen`). I dismiss it with Escape, make either a changed note (Auto Update on, typed text) or a changed notebook (the Notebook button on the Selected Plant page, one TOC page). The prompts answer Yes to the close question and Cancel to the work's question. The test checks that the work's question was actually asked and the form is still visible. After a short wait, in case the home screen is shown later, it checks that the tiles stay hidden, the same mode page is current, the note text is unchanged, and the notebook's `Changed()` is true only in the notebook case.

The harness also needs a lookup of a tool bar button by its default action. I add a local one for the Selected Plant page's buttons too, so the Notebook button is clicked rather than its action triggered. The remaining `showPage` calls in `typeAtEnd` become tab clicks as well.